When a formula pass runs without a list, the code decides whether the collected counts describe the new text. It does this by re-deriving the length of the text it wrote and comparing that to the buffer's block size. This duplicate bookkeeping is fragile and can drift from what the writer actually produced. The counts should be reported exactly when the writer really replaced the buffer with the new text, and the record still reads back as formulas.

PassWithoutList keeps a running `written` total: the gap before each record plus the record's rtfText length, then the tail after the last record. After calling writer.Finish, it accepts the counts only if the buffer holds a single block whose size equals `written + 1`. This is how it tells whether Finish actually replaced the buffer. Finish leaves the buffer untouched when the new text exceeds INT_MAX, but it returns void, so the caller has to infer what happened. The duplicated arithmetic must match exactly what CFormulaTextWriter::Put appends. Any difference makes the counts vanish, or be kept wrongly, without anyone noticing.

I'd rather have Finish say it directly. It returns false on the INT_MAX overflow, with the buffer unchanged, and true after Clear and AppendCopy. Its header comment has to describe that. The caller then drops `written` completely and sets `*counted` when Finish succeeds, `counted` is non-null, and `readsBack` holds. A test should check that the counts come back for an ordinary pass. It should also cover a record that overlaps an earlier one or lies outside the text, so Put rejects it. When every record is put and each reads back, the counts should be set.